The toolbar's launcher buttons are announced by screen readers using their hover hint, which describes what a click does, not the caption the strip's title shows for each button. Users of assistive technology should hear each launcher named by its caption, with the hint read as the description.

Today the launcher test checks that each button's accessible name equals its tooltip. That check matches the current behaviour, where the hint text ends up doubling as the spoken name. The hint is a sentence about what clicking does. It is not a short label, so a screen reader user hears something unlike what sighted users see in the title bar when they hover. The toolbar already works out the caption inline in showHint: localized text from the button's hintId, or "Axis sizing" when there is no id. I'll pull that into one helper, use it in showHint and in buildLaunchers, set each button's accessible name to it, and move the tooltip into the accessible description. Keeping both in one place stops the title and the spoken name from drifting apart.

The test then needs two separate assertions. The accessible name must equal the caption from the test's table. The accessible description must equal the tooltip. The tooltip must still be non-empty. The check for the axis button's hard-coded caption matters most, because it has no hint id.